The audit benchmark can only measure decoding on the one-hour fixtures, so a single decoding run takes a long time. There is also no way to measure decoding alone without first running the many-small-files part. I want to run the decoding measurement on the ten-minute fixtures when I choose to, and to skip the part without decoding when I only care about decoding. When output goes to a file, the figures should appear as each one is measured, not all at the end. Flags that take no value must be parsed correctly.

Right now main reads its arguments in pairs. The loop steps by two and only looks at an index when a value follows it. That works for --fixtures, --rows and --repeat, because each of them takes a value. A flag with no value does not fit this. Every argument after it would fall out of step, and a bare flag at the end would never be read. To add a switch for the shorter fixtures, I change the loop to step one argument at a time. A flag that takes a value then consumes its value with ++i, and only when there is a next argument. This also means a trailing --rows with no value is ignored, where before it was silently skipped.

BenchDecoding builds its file list from six fixed names that all start with fx60. The ten-minute fixtures follow the same pattern with fx10. So I add a boolean parameter, shortOnes, and when it is set I replace "fx60" with "fx10" in each name. I considered a separate list of names, but it would repeat the same six codecs and could drift out of step with the one-hour list. A single replacement keeps both sets the same by construction. Two messages currently say "one-hour": the missing-fixtures message and the summary heading. The first becomes neutral. The second prints "ten-minute" or "one-hour" depending on the flag, so the results say which set was measured.

To skip the part without decoding, --rows 0 seems the natural form. Today rows is clamped to at least 4, so asking for 0 is impossible. I lower the clamp to 0. In main, anything below 4 skips BenchWithoutDecoding and counts as success, by short-circuiting ok to true. That means --rows from 1 to 3 also skip, which is acceptable since such tiny row counts measure nothing useful. I document that --rows 0 leaves the part out, and I extend the usage line with --short.

The exit code still comes only from the part without decoding, and BenchDecoding still returns nothing. When that part is skipped, the program exits 0 whatever decoding does. That matches the current behaviour, where decoding never affected the exit status.

For output, stdout is fully buffered when it goes to a file or pipe. A long decoding run would then show nothing until it ends. I call setvbuf with _IOLBF before any benchmark prints, so each printf line is flushed as it completes. That fits, because every figure line ends in a newline. I should check that cstdio is included, which it probably is since printf is used.

A test, or a manual check, should cover four things. First, --short picks the fx10 files and the heading says "ten-minute". Second, --rows 0 prints only the decoding section and exits 0. Third, flags in any order, including --short between valued flags, parse correctly. Fourth, a missing fixtures directory still prints the neutral message and returns.